When the camera announces a picture ready for transfer, the transfer-request signal says only that something is waiting, not which object it is. The handle the event carried is lost. The model should learn which object to fetch, and get 0 when the event carries none.

Today handleCameraEvent logs the RequestObjectTransfer event, including its parameter. It then sets m_unheardTransferRequest and emits a bare signalTransferRequest(), either at once or later from connectNotify for a listener that arrives late. The handle is logged but not passed on. The model's transferRequest() therefore starts a transfer without knowing which picture it is for, which gets in the way of queuing transfers per object. I will give the signal a quint32 objectHandle. The handle goes into an atomic member before the pending flag is set, so the delayed emit in connectNotify sends the same handle. An event without a parameter sends 0.

The interrupt-pipe test in tst_UsbTransport finds its signal by SIGNAL() signature text. Its "object transfer" row has to name signalTransferRequest(uint); otherwise the connection fails. The row already sends 0x1234, so it should check that exactly that value comes through the signal, along with the log text.